When a cleanup removes an item that sits on a network or FUSE file system, and that server stops answering after the scan, the whole deletion waits for as long as the server stays silent. The cleanup should instead give up on that item within a bounded time and report it as not answering. Other items should still be handled, so one dead mount does not freeze the run.

Today removePaths walks each url of an item and calls Location::of on it, and removeGuarded does the same for a single path. Both stat the place directly. For a mount that is already refused as another volume, the existing test shows we return without waiting. But a path *inside* a served mount is looked up as an ordinary path, so a hung server blocks that stat indefinitely. I want to read the path's status through MountDeadline first. In deleteItems I build one MountDeadline for the run from the mount table, using servedFromElsewhereAt only when anyServedFromElsewhere holds. Then an answers() helper runs a FileStatus::read under MountDeadline::run with Read::lookUp. If it yields nothing, the url is judged with a notAnswering() text and skipped, because any further look would hang the same way. A path that NativePath cannot encode passes through, since the existing refusal handles it without a look. notAnswering needs both the Italian and English strings in OtherFileSystemText.

The test extends the never-answering-mount case. It shortens the deadline to 300 ms via setDeadlineForTesting, restoring it with a scope guard. It asserts returnsWithoutWaitingOnMounts for "~/cache/remote/old.zip" under both permanently and toTrash. The exact error text must match, and nothing may be deleted.